When the configuration program saves, the file does not end up matching what the user sees. A mailbox, SMTP server or external program deleted from the list leaves its numbered section behind. Keys from an earlier record, a duplicate section of the same name, or an old plain-text password entry stay in a record's section. Every save also rewrites the encrypted passwords, even when nothing changed. The whole configuration should be saved as one replacement of the file. Sections, keys and comments the program does not know must stay. An existing file keeps its mode, and a newly created file is readable by its owner only.

Today each writer builds its own IniBatch and commits it right away. WriteGlobalConfig commits the fixed sections, WriteSMTPStruct and WriteExternStruct each commit one numbered section, and the POP writer probably does the same. A full save built from these calls is many separate file replacements. None of them removes anything. A record's section only gets keys written over it. Sections past the new end of a list stay in the file. Whatever else the section held earlier also stays, including a plain-text UserpasswordNotEncryptet entry and a later duplicate section of the same name.

I want one function, WriteWholeConfiguration, that builds all of this into a single batch and commits it once. To do that I separate "add these writes to a batch" from "commit" in each writer. AddGlobalConfigWrites, AddSMTPStructWrites and AddExternStructWrites each take the batch. The existing Write* functions become thin wrappers with the same signatures and the same return conventions, so current callers are unaffected. WriteGlobalConfig still runs its key check first. AddPOPStructWrites already has this shape and takes a PasswordStorage argument, so I pass Encrypted. The new functions need declarations in the header so callers and the wrapper order work.

The whole save writes external programs first, then mailboxes, then SMTP servers, then the fixed sections. Before writing record i, it clears that record's numbered section. After each list, it deletes the numbered sections from the list's size upward. Clearing rather than deleting and recreating keeps the section in its place in the file. This needs two new operations in the Ini layer: ClearSection, which empties the section and drops later same-named duplicates, and DeleteNumberedSections. Name matching is case-insensitive, so "pop.7" goes too. Names that are not a prefix followed by only digits, like "POP.x" or "POP.", stay. "POP.01" reads as 1 and survives a count of 2. A digit run too long for 64 bits counts as past any list. Commit also needs an optional mode used only when it creates the file. I pass 0600, and an existing file keeps its own mode.

Encryption uses a random IV, so re-encrypting an unchanged password changes the file on every save. I take an IniSnapshot of the current file before building the batch. After a record's writes, KeepStoredPassword reads the stored Userpassword at the same section. If it decrypts with config.PasswordKey to exactly the new password, the old stored form is written back. An empty password skips this, and so does a failed decryption or a mismatch. Because records can move up after a deletion, the section at index i may have belonged to another record. Reusing its stored form is still right, since it decrypts to the same text. Together with the Ini layer leaving an unchanged file alone, a save with no edits should change nothing.

If a POP or SMTP record's writes fail, I return GetSystemErrorText(errno) before committing, so the file stays untouched. I still need to check that the password helpers set errno meaningfully on failure. Otherwise the message may be empty or misleading.

Tests should cover several things. Deleting the first program and the last mailbox moves the rest up. No stale section, key, duplicate or plain-text password remains. Unknown sections, comments and unknown keys in known sections stay. An existing 0640 file keeps 0640. Read back, the values match and the password is now encrypted. At the Ini level, cleared sections keep their place and numbered sections go from their count. Clearing and rewriting identical keys leaves the inode alone. A new file takes the batch's mode, while an old one keeps its own.